When a key is initialised but its new PIN could not be set, card initialisation treats this like any other failure and hands back the token layer's raw code. Callers need a distinct enrolment error for "emptied, no PIN", so they know the key is blank and must be given a PIN. Imported key pairs must also stay on the key afterwards.

Today CustInitCard logs in with the new PIN only if P11_TOKEN_InitToken returns 0; any other result goes back as it is. The token layer now separates one failure: KAVROT_E_INITIALISED_NO_PIN, where the store has been emptied, its object list forgotten and the initialised event sent, but the PIN was not set. A login with the new PIN makes no sense in that state. So I map that code to RNB_ENROL_INITIALISED_NO_PIN and skip the login, and keep the 0 path unchanged. A test should check that this result produces the new error and no login call, and that other failures still pass through unchanged.

X_CreateObject now takes a flag saying whether the pair is finished later. X_P10_CreateSignP10 passes true because X_CreateP10 finishes the pairs only after the whole request is written. ImportKeyPair has no such later step, so it passes false and the pair is complete right away. If it passed true, the imported pair would probably stay marked as work in progress and be taken back on the key's next use. A test should import a pair, use the key again, and find the pair still there.